The serial demo matrix ("串口演示矩阵") offers only one scene, "全屏播放", so it cannot show switching between scenes over the serial line the way the network demo does with its two. Give it a second scene, "分屏显示", as preset 2, and have the test expect it.

The data-driven test lists, for each demo matrix, its name, its input and output counts, the port names it should carry, and its preset names. The "serial" row, an 8×8 matrix with "In1=蓝光播放机" and "Out1=大屏幕", expects a single preset, "1=全屏播放". The network demo row already expects two presets, so with only one the serial demo has nothing to switch between. I am giving the serial demo a second preset, "2=分屏显示", so that selecting and recalling a scene can be shown over serial too.

The demo setup that creates these matrices probably lives in another file, and it has to gain the same preset, numbered 2 and with exactly this text. Otherwise this row fails. Only the presets column of this one row changes. The serial row's name, counts and port names stay as they are, and so do the network row and the "offline" row with its empty lists. The test should pin down the exact preset strings and their order.